Several source files have lines longer than the project's agreed width. This shows up in the date-time and decimal parsing helpers, and in the SQLite statement code, the dataset field builders and the packet tests. A formatter run against the current settings would rewrite them, so the tree is out of step with its own style. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour.

In this file, four places run past the width. One is the range check after `std::from_chars` in `read_int`. Another is the signature and the single-statement guard of `expect`. A third is the `std::to_chars` call in `plain_decimal`. The last is the month and day validation in `date_time_from_text`. Each only needs reflowing. The long `if` conditions keep their braceless `fail("a date-time", ...)` bodies, which move onto the next line with one indent. The statements after them, `pos += digits;` and `++pos;`, stay outside the conditional. The `to_chars` call breaks after the `=`, and `expect`'s parameter list continues aligned under the opening parenthesis.

I don't add braces, rename anything or restructure the checks, even though braces would make the wrapped `if` bodies more explicit. What I want is exactly what the formatter emits, so that a later run is a no-op and the diff stays reviewable as pure whitespace. The same pass touches other files. Some lines there wrap, and the `copy_text_out` declaration is joined back onto one line because it now fits, which shows the formatter works in both directions rather than only breaking lines. String literals stay whole. Nothing here should alter parsing of dates or decimals. The existing tests should pass untouched, and the useful check is a formatter dry-run over the tree that reports no differences.